Calls that arrive over the LAN as RECEIVED and COMPLETE messages can come from any PC that says it is the server. Their address and rings fields can hold ESC sequences, bells, DEL, stray CRs or LFs. These probably reach the pop-up and the call list as they are. Their direction field is probably not checked either. The wanted outcome has three parts:
- Every control character in the address and rings shows as a blank, except that the address keeps a CR LF between its lines.
- The rings field keeps no line breaks at all.
- A call is refused unless its direction is exactly "In" or "Out".

The message parsers split a RECEIVED or COMPLETE payload on "|" and return a call whose fields go on to the pop-up and the list. The refusal table already checks field counts, and it checks that LINSTATE's line and state are numbers. I don't believe the address, rings or direction get any such treatment, though I still need to read the parser to be sure. The number and the name are already covered by the caller rules, FilterNumbers and CleanCallerName, which blank control characters. The address and the rings are the gap.

The address is the awkward field. A real one spans lines, so I can't blank every CR and LF as the name rules do. I keep each CR LF pair intact and turn every other control character into a single blank, position for position. That covers ESC, DEL, a lone CR and a lone LF. Replacing rather than deleting keeps the text readable and leaves the printable tail of an escape sequence visible, so "\x1b[5m" shows as " [5m". The rings field is one short value, so there a CR LF becomes two blanks too. For direction I refuse the call outright rather than clean it, because it selects behaviour. The match is exact: lowercase "in", a value carrying an ESC, or a made-up "Both" all give the message "its direction is neither "In" nor "Out"".

The tests should pin all of this down. One RECEIVED address should mix an ESC sequence, CR LF, a lone CR, a lone LF, DEL and a trailing CR LF, and the test should check the exact blanked string. One COMPLETE rings value should mix an ESC sequence and a CR LF, and the test should check the exact blanked string. Three new rows in the refusal table should cover the bad directions: two in RECEIVED and one in COMPLETE.